The pacer's timing quality depends on how the OS schedules the waiting thread, and today the host has no way to ask for help with that. It cannot keep the pacer's memory resident, hold off deep C-states, pin the thread while it waits, raise its priority while it spins, or run the sleep under real-time scheduling so the wake-up preempts other work. It also cannot use Windows throttling or MMCSS settings. Hosts want to opt into these per pacer. The thread is the host's, so whatever is changed must be put back. The stats must report which controls took effect, which were refused for lack of privilege, and which the system lacks.

Right now varnex_pacer_wait does everything inline. It takes any pending cancel and records the previous tick. It reads the counter and picks a target and deadline. It fills the early tick fields, dispatches to sleep_to, sleep_then_spin_to or spin_to by mode, and then does the bookkeeping. Nothing touches the thread's priority, affinity or power state. The platform layer gains a Control enum, apply_control and restore_control. Each apply reports kApplied, kDenied or kUnsupported and fills a saved value for its restore. Part of my job is to decide when each control is held.

Each control should be held only as long as it helps. Memory locking and DMA latency are per-pacer resources. I apply them once in the new setter and keep them in held_for_life with their saved values. I release them on destroy, and also when the setter is called again. Affinity, no-throttling and MMCSS matter for the whole wait, so they wrap it. To keep that wrapping readable, I move the wait body into wait_for_tick. The wrapper applies the three controls and restores them last first. The boost belongs only to the spin, and real time only to the sleep. So the current spin_to and sleep_to become spin_loop and sleep_loop, and new spin_to and sleep_to wrap them. The hybrid path and the mode dispatch keep calling the same names and pick this up. In hybrid mode, the spin after a real-time sleep then runs at the host's normal policy, boosted only if the host asked. I considered applying everything at the top of the wait. That would leave SCHED_FIFO on during a spin, which could starve the machine, so I keep the scopes tight. Both wrappers also skip the apply when now is already at or past the deadline, so a wait that will not spin or sleep costs no system calls.

For reporting, apply_control records the bits it tried, applied and denied in a per-wait ControlOutcome. publish_controls then updates only the tried bits in the three atomics, so each control shows how it fared the last time it was attempted. The three atomics feed controls_active, controls_denied and controls_unsupported in fill_stats. The stats struct grows from 96 to 112 bytes with a reserved word, and the static_asserts must follow, including one for the new controls struct's layout. When the wait holds no wait-scoped controls, I take a fast path and publish only if something was tried. The boost or real time can still be tried there.

Validation is needed. A null pointer, a short size or unknown flag bits give VARNEX_E_INVALID_ARGUMENT. These give the new VARNEX_E_INVALID_CONTROL: REALTIME on a spin-mode pacer (which never sleeps), a priority outside 1 to 99, or AFFINITY with an empty mask. Both checks run before any state changes, so a rejected call leaves the current controls alone. varnex_strerror gains the matching message. When the setter succeeds, it masks the stats atomics down to the new flags, so controls the host dropped stop showing.

The memory lock needs the pacer's address and size. I pass both through ControlRequest as the pacer pointer and sizeof *pacer.

The test should use the fake platform to pin the exact order for a hybrid pacer. Memory and latency come first, then affinity and MMCSS, then real time around the sleep. Next the boost is applied and restored around the spin, then affinity is restored, and memory is restored on destroy. A denied latency control must not be restored. The stats must show the active, denied and unsupported bits. The test should also cover the invalid-control cases and an unknown flag.